The front ends (the command-line tool and the batch sweep) get a calculation's result by calling Calculate and then reading the designer's own members: the facts, the chosen parts, the optimal search and its parts, the state. All of it belongs to "the last run", so each press overwrites it, and the optimal accessors only hold data after an optimal run. Callers want a press to hand back the whole design as one value, or nothing when no filter can be made, and that value must stay as it was when the designer runs again with other entries or in another mode.

Today FilterDesigner::Calculate fills a caller's report vector and returns a bool. Everything else a front end needs lives on the designer: Facts() "valid after a Calculate that returned true", Chosen() for the parts copied out before the catalogues close, Optimal() and OptimalParts() "valid after a Calculate in optimal mode", and State(). The CLI threads the designer itself into ReportText and SaveOutputs to reach these, and the row designer keeps a report_ member only to clear and refill it. None of this has a lifetime of its own; the next press changes it under any reference a caller still holds.

I'm adding Press(), returning std::optional<Design>, where Design carries the mode, a copy of the state, the trials, the report lines of that run alone, the facts, the chosen parts, and the optimal result with its parts. The Trial and ChosenParts structs move into design/design.h. Calculate stays for tests that follow a run through State(). I'm not just adding more "last run" getters, because that keeps the lifetime problem; a value the caller owns is the point. The optimal result can be moved out of the designer into the design instead of copied, but then the next optimal press must fill its own again rather than find an emptied member — the test has to cover that.

MutableState() is test-only and should leave the public interface. I'm putting it behind a friend class test::DesignerHook, so the test that forces InPulse to 123 to reach the division-by-zero path now calls MutableState(rig.designer) from designer_hook.h. Facts(), Optimal(), OptimalParts() and Chosen() go; the CLI takes design->facts and passes the Design to ReportText, SaveOutputs and WritePlots, and the sweep reads design->state and design->parts and drops report_. The rig probably needs to keep the returned design, which the existing chosen-parts test then reads through rig.design->parts.

The new test presses once in method mode and copies the design: mode is Method, its state matches State() with no differences, its trials are non-empty and agree with Trials() in count and in the last L, its report equals the rig's report, and its facts' turns and capacitor count match the state. Then, with mains set and optimal mode and accept-no-data on, it presses again: mode Optimal, trials empty, a best result present, optimal_parts holding as many cores as SmallSteel() has records, and a core type differing from the first one. Meanwhile the copied first report must still match the opening lines of the rig's report, proving the copy did not change.

A third press in the same mode must again have a best result, the same number of optimal cores, and the same report as the previous optimal design — that report is only that run's lines, not accumulated ones. This pins down that moving the search result into one design does not leave the next optimal run empty.